The chest-rank count (ten ranks, Ｉ through Ｓ) and the floor and chest limits are stated separately in several places. The chest timer derives its own rank maximum, map records and reports hard-code 10, and the treasure-map header keeps its own floor and chest maxima. These copies can drift apart. I want a single shared definition that every module uses.

In this file, CHEST_ITEM_COUNT indexes maptables::CHEST_GROUP_START at CHEST_TIMER_RANK_MAX. The chest timer header defines that constant as the size of CHEST_GROUP_START minus one. groupHolds and addGroup reject ranks below 1 or above it. Other code states the same number another way: makeMapRecord and writeMapReport loop with a literal 10, and TreasureMap sizes chestCounts as 10. The chest timer also copies 16 floors and 3 chests rather than using MAX_FLOORS and MAX_CHESTS. I am moving those limits, together with a CHEST_RANK_COUNT, into a shared mapgen/MapLimits.h. Every user then refers to the same name, and CHEST_TIMER_RANK_MAX goes away.

Here I only need to rename the bound. The checks stay inclusive (rank above the count is rejected), so rank 10 still reads the last group through CHEST_GROUP_START[rank]. This relies on CHEST_GROUP_START having exactly CHEST_RANK_COUNT + 1 entries, which is worth a static_assert in the shared header or the tables. A test should check that rank 0 and count+1 produce empty results, that rank 1 and the top rank resolve their groups, and that CHEST_ITEM_COUNT is unchanged.